The two kill-at-a-step tests in the maintenance safety suite each carry their own copy of the same fork, hook, wait and exit-status checking. One test is about a backup killed partway through writing, the other about a restore killed partway through. The restore test also resets the live data with two raw UPDATE statements where the rest of the suite uses its own helper. The duplication makes the tests harder to read and lets the copies drift apart. I want one shared way to say "run this work and stop it right after this step," used by both tests, with the same checks as now.

Right now ABackupKilledAtEachWritingStepLeavesASetWhole and AnInterruptedRestoreLeavesOneWholeSet both fork a child inside their loop over kill steps. In the child they set a step hook (TBackupSet::AfterStep in one, StagedSet::AfterStep in the other) that calls _exit(0) when the chosen step is reached. Then they run the work and fall through to _exit(1). The parent waits and asserts a normal exit with status 0, meaning "killed at the step". The two copies differ only in which hook they set, the step type and the work they run. That is a clear place for one helper.

I'll write a small template, KillAt, placed next to Write. It takes the hook by reference as a std::function of the step type, the step itself, and the work as a std::function<void()>. Templating on the step type covers both TBackupSet::Step and StagedSet::Step without a base class or an int cast. The hook is only assigned inside the child, so the parent's hook stays as it was, just as it does now. One thing to watch is type deduction: TStep is deduced from both the hook and the step argument, so kill.step must have exactly the hook's step type. Probably it already does, since the current lambdas compare against it directly. The work parameter is deliberately not deduced, so a plain lambda like [this] { BackUp(); } converts without trouble.

Because the helper uses ASSERT_GE, ASSERT_EQ and ASSERT_TRUE inside a void function, a fatal failure there only returns from the helper. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to compare restored contents after a failed fork or wait. The failure message "killed at the step" stays, so a run that finishes the work without reaching the step still reads the same. It exits 1 and fails the status check.

In the restore test, the two RunAll UPDATE statements that set the department name and the unit name to "old" read like what SetLive("old") already does in the backup test. I'll switch to SetLive so both tests prepare state the same way. I still need to check that SetLive covers exactly those two tables, and which database each one lives in, or the expected Contents would shift. Nearby, the removal-road tests are getting the same treatment with a DeleteUnit2 helper. That also ends the raw-pointer screen that leaked when an assertion returned early.

The tests already pin down the behaviour. For every step, the backup set restores whole to the expected value and nothing is left aside in the store. For every step, the restore leaves one whole set and no staged mark. After the refactor the same kill tables should pass unchanged. A quick check worth doing is that a deliberately wrong step makes the helper fail with "killed at the step", so the helper still fails rather than passing vacuously.